When a table bill is taken for payment, the e-invoice mailbox check runs and may ask for a mailbox even when the receipt's tax number or the business's own tax number is not a real one (shorter than 10 characters). Confirming a customer already skips the check in that case. Payment should skip it the same way, so cashiers don't get a pointless lookup or prompt.

Today OnayEnter checks three things before calling PostaKutusuSor: the adisyon mode is off, Fis->VKN() has at least 10 characters, and EArsivVKN() has at least 10 characters. EFaturaKontrol, the path for a table bill taken for payment, calls PostaKutusuSor(Form, false) directly and has none of those tax-number checks. So it runs EFaturaMukellefKontrol and reads CariPostaKutulari for tax numbers that cannot be e-invoice taxpayers, and it can open the mailbox panel for them. The bug is that the rule sits with one caller instead of with the helper.

I could copy the length check into EFaturaKontrol, but then two copies of the rule would have to stay in step. I'll move it to the top of PostaKutusuSor and return false there. False means "no tax-office question follows". In OnayEnter only the mode check stays outside. A short VKN then returns false, and the code goes on to KrediLimitYaz just as before. The comments on PostaKutusuSor and on EFaturaKontrol in the header should name the tax-number condition. A test should check that EFaturaKontrol with a short receipt VKN, or a short business VKN, makes no mailbox lookup and shows no panel. It should also check that OnayEnter still reaches KrediLimitYaz in that case.